When the layout's area is at scale 1 but is not exactly the design's size, because there is an offset or extra height, a widget that is moved or resized from outside can end up in the wrong place. Its on-screen place is taken as a design place and then offset or stretched again, so it can creep or grow. Outside placement should be trusted only when it really is in design coordinates.

Today eventFilter handles Move and Resize on a child that has a designRectProperty. If m_scale is within 1e-9 of 1.0, it stores the child's current geometry as its design rect. It then calls place again, adding m_offset and m_extraHeight when the child sits directly on the area. The flaw is that scale 1 does not mean design coordinates. With a non-null m_offset or a nonzero m_extraHeight, the child's geometry already includes the offset or stretch. Storing it as the design rect and placing it again probably shifts it by the offset a second time, and a stretched child that resizes itself grows by the extra height once more. Each outside move compounds the error.

I will add a private helper, atDesignSize(), that requires scale 1, a null m_offset and a zero m_extraHeight, and declare it in the header. Only in that state does the filter record the geometry as the design rect. In that state place would add no offset or extra height, so the re-place and the onArea branch can go. I could subtract the offset instead, but that guesses which coordinates the caller meant. What an outside move should now do when the area is not at design size still needs a look; the next placement pass probably restores the design place. A test should cover three cases. At exact design size, an outside move updates the design rect and a later rescale starts from it. With an offset, repeated outside moves do not drift. With extra height, a self-resizing child does not grow.